Forwarding to a central log carries the alarms but nothing about the board of conditions. When a link goes down, is acknowledged, or comes back, the collector never hears of it, so anyone working from the central log cannot see who acknowledged what or when a condition closed. Each open, acknowledgement and clear should reach the collector as a syslog message of its own. It needs its own MSGID and structured data, a fitting severity, and the same escaping as alarms. Operator names must come through intact in UTF-8. Repeats should not produce extra messages, because the repeating alarms are already forwarded.

Today this test file checks only what a collector cannot check for us in the alarm path. That covers the reception time text across time zones, the octet-counted frame built by OctetCountedFrame, and the severity in the PRI that FormatSyslogMessage puts in front. For tag 3 that PRI is `<133>`. Nothing here, and as far as I know nothing in the forwarder, formats a change of a TCondition. So the board's state changes exist only in the window and never reach the central log.

I want a dedicated formatter for condition events that sits beside the alarm one. The event is opened, acknowledged, cleared or repeated. A condition has fields an alarm does not have: the active and acknowledged state, since, last received, repeat count, cleared time, and who acknowledged it and when. Forcing it through the alarm record would blur both formats. The output follows the same RFC 5424 shape. The app name is Alarmkeeper, and hostname and procid come from the origin. The MSGID is one of ConditionOpen, ConditionAck or ConditionClear, and the structured data ID is condition@32473, next to alarm@32473. Severity follows the event. An open is warning (`<132>`), matching an Off-Line. A clear is notice (`<133>`), matching an On-Line. An acknowledgement is informational (`<134>`). That way a collector filter that already sorts alarms puts condition messages in the same bands.

Parameter values need the same escaping as alarms, so a source name like `Pump "A" ]` comes out with the quotes and the bracket escaped. The free-text message after the structured data is left as it is. Reception times and ackAt are written in UTC with milliseconds and a Z. Fields that are not set, such as cleared, ackBy and ackAt on a fresh open, come out as empty strings rather than being dropped, so the parameter set stays fixed. The acknowledging user must go out as UTF-8 bytes in both the parameter and the message text. The timestamp can be the nil value "-", as the alarm formatter already allows. Repeats are the odd case. Each one comes from an alarm the forwarder already sends, so a separate condition message would just double the traffic. I need a small predicate that tells the caller which events get forwarded.

Beyond the formatter, the control room still has to send each condition message right after the alarm that caused it, and an acknowledgement when it happens. The rsyslog integration test should see the whole sequence in order. The notifier's wording about new conditions is a separate piece. These wiring changes still need a careful look, especially the ordering relative to the alarm.

This unit test should pin the full bytes of an open message, since that one shows every field, the escaping and the received time. For an acknowledgement it should check the prefix, the UTF-8 ackBy and ackAt, and the message ending. For a clear it should check the prefix and the "Link back … at" text. It should also confirm that Opened is forwarded and Repeated is not.